File names in the found and deleted lists can contain invisible or direction-changing Unicode characters, such as a right-to-left override or a zero-width space. Today the lists show the name in a way that does not match its real characters. These characters should appear as visible escape text, so users see the name as it really is.

The display text tests already cover how raw name bytes become visible text. Invalid or truncated UTF-8 becomes U+FFFD. C0 controls and DEL map to their control-picture glyphs, so a newline shows as U+240A and DEL as U+2421. Markup stays literal text. Format characters pass through unchanged. A name holding U+202E therefore renders with its tail reversed, and U+200B simply vanishes. The list then shows something other than the file's real name.

There are no control-picture glyphs for these characters, and dropping them would make distinct names look identical. So I want them written out as a backslash, "u" and four lowercase hex digits: "rtl\u202egnp.tmp" and "a\u200b". This probably belongs in the file model's display-text routine. It should cover the whole set of bidi embeddings, overrides, isolates and zero-width marks, not just these two. The new test rows pin the exact spelling, including the lowercase hex, and check that the text around the escape is left unchanged.